The telemetry stream and the trace stream each carry their own copy of the live-writer bookkeeping. That covers the write lock, the stream head, the dirty and last-flush markers, the finished, deleted and live flags, the lost-record counter, the read-only flag, Add_Lost, Finish and the periodic Flush_If_Due with its 1000 ms period. The copies are nearly line for line the same, so any fix to flushing or finishing has to be made twice and can drift. I want one shared implementation of that behaviour that both stream kinds use, and no change in what callers or readers observe.

Both CTelemetryStream and CTraceStream derive from IFlushable today. Each declares its own m_cWrite mutex, m_sHead, m_qwLastFlush, m_bDirty, m_bFinished, m_bDeleted, m_bLive, m_qwLost and m_bReadOnly, and each has a FLUSH_PERIOD_MS of 1000. In the trace stream, Flush_If_Due returns early unless the stream is live, dirty and at least FLUSH_PERIOD_MS past the last flush. After that it only try-locks m_cWrite, so it never blocks a writer, then checks m_bFinished and the dirty flag again before calling Flush_All. Finish takes the lock, guards against running twice, sets dwFinished from the clean argument, flushes and clears m_bLive with release ordering. Add_Lost bumps the counter and marks the stream dirty. The telemetry stream declares the same set, so its bodies are probably the same too.

I am putting this into a common base, CLiveStream, in its own header. It owns the shared state and these methods, and it calls a virtual Flush_All that each stream overrides. I prefer this to a helper object held by composition. Finish and Flush_If_Due have to call back into the stream-specific flush while holding the same lock, and a virtual hook expresses that directly. The base also replaces IFlushable, since the flusher only needs Flush_If_Due, which the base now provides. Now_Ms leaves the trace source with Flush_If_Due, and the telemetry source probably has a matching helper to drop. What stays per stream is the appenders, m_qwRefused, m_qwFlushed in trace, and each Write, which still call Flush_All under the base's lock.

Some things need care. Flush_All becomes a private override, so the base must call it through its own declaration. Flush_If_Due and Finish must keep the existing ordering: try-lock in the periodic path, the double-finish guard, and the live flag cleared only after the final flush. Members that Load and Write touch, such as m_sHead and m_bReadOnly, must be reachable from the derived classes, either as protected members or through accessors. The trace header keeps a comment about the flush period that now points at nothing, and it should move with the constant.

Tests should check the following for both stream kinds. A second Finish is a no-op. Finish(false) records dwFinished as 0, and Finish(true) records 1. Add_Lost is counted and marks the stream dirty. Flush_If_Due does nothing before the period has passed or once the stream is finished. A reader sees the stream stop being live only after the final data is written out.